The frame layout (sync byte, marker byte, code, two length bytes, payload, CRC, end byte 0x03) is spelled out by hand in several places: command building, the receiver, the benchmark and the fuzzer. These copies can drift apart. The layout should be defined once, and every caller should share that one definition.

Today the command header hard-codes kHeaderSize = 5 and kOverhead = 8. FinishFrame writes FF 02, the code, the length, the CRC over code+length+payload, and then 0x03, all by hand. FrameReceiver keeps its own private kHeaderSize, kSync and kEnd. The benchmark and the fuzzer each rebuild device frames (FF 00 …) with their own CRC math. These are four copies of one envelope, and a change to one would quietly break the others.

I'll move the envelope into a shared protocol header. It will hold the start byte, end byte, header size, overhead, and an encoder that takes the host or device marker. CommandFrame's constants will then alias the shared ones instead of restating 5 and 8. kCapacity still derives from kOverhead, so it stays correct. The other callers switch over as well. The fuzzer's wrong-end-byte case becomes an overwrite of the last byte.

Tests should pin down that the encoded bytes match the old hand-built output, CRC included, for both markers and for an empty payload. They should also check that the receiver still accepts those frames.